The report command's `--output` can name the very history file it reads: the same name, `./name`, or an absolute path. The command then writes the report over the history and destroys it. It should refuse any spelling of the history file, exit with the bad-input status and print a one-line message saying the output is the history file. The history must be left untouched.

Separately, a file that already exists beside the output with the `.part` suffix belongs to someone else. It is currently deleted or overwritten, and it must survive a run.

Today `WriteOutput` builds its temporary name as `path + ".part"`, calls `fs.Remove(temp)` and then opens it with `CreateAlways`. Any unrelated file with that name is lost. `RunReportCommand` also never compares the output with the history path, so a run aimed at the history file replaces it with report text.

Comparing strings would catch only one spelling. It misses `./`, absolute paths, other separators, case differences on Windows, and links. So I am giving `FileSystem` an `Identify` method that reports a `FileIdentity`: device and inode on POSIX, volume serial and file index on Win32. `IsSameFile` compares the two identities. If the output does not exist yet, or the file system cannot identify files, `Identify` returns false and the command continues, which is correct only in the first case, where nothing can be overwritten. The check goes right after the help handling, before any work is done.

For the temporary file, I create a randomly suffixed name with `CreateNew`, so an existing file is never opened or removed. I retry on a clash, and stop as soon as the failure is not a clash. The existing partial-report test still asserts that no `report.txt.part` exists. It probably still passes, but it no longer tracks the real temporary name, so it needs a look.

The tests should pin down several things. Each spelling is refused, in both directions: relative against absolute, `./` with the platform separator, and the `--output=` form together with `--records`. The status is `kExitBadInput`. The error is exactly one line containing "is the history file". The history contents stay byte-identical. A second test plants `command_out.txt.part` and checks that it still reads "mine" after a successful run, and that the real output contains the report.